Every textured quad drawn through the renderer goes into the batch as six full vertices with two corners repeated, and the device back end then copies that list into a vertex buffer it grows by reallocating. We want back ends to be able to take each quad as just its four corners, written straight into their own streaming vertex memory and drawn with a shared index pattern. Pictures must stay identical to the bit, and texture wrapping and alpha must behave as before. This matters because sprite-heavy frames spend much of their time building and uploading this redundant vertex data.

Right now DrawTexture builds each quad through a small lambda that transforms a corner, fills in the colour, passes params.alpha through as it is, and calls vertices.Add. It calls that lambda six times: left-top, right-top, left-bottom, right-bottom, then left-bottom and right-top again. Flush draws only when there is a batch texture and vertices.Size() is greater than zero. The same three lines that reset the texture and clear the vertex and index lists appear in Shutdown, EndRenderTarget and at the end of Flush.

The GL back end is moving to a streaming vertex buffer plus a static quad index buffer whose pattern per quad is (0, 1, 2) and (3, 2, 1). For that to work, the base class has to give it each quad as four corners at a point it can override. I will compute the four corners into a small array in DrawTexture and pass them to a new virtual AppendQuad. By default it pushes them into the vertex list in the order 0, 1, 2, 3, 2, 1, which gives the same two triangles in the same vertex order as today, so the default path draws the same triangles as before. A back end that overrides AppendQuad may leave vertices empty, so the batch also needs a quad count, batchQuads, and Flush must draw when either vertices.Size() or batchQuads is greater than zero. I considered having back ends pull quads back out of the six-vertex list and skip the duplicates, but that keeps all the work this change is meant to save.

Resetting the batch now also has to zero batchQuads, and a back end will want to reset its own write position at the same moment. So I am putting the clearing into one virtual ClearBatch and calling it from Shutdown, EndRenderTarget and Flush. Otherwise a count left over from one batch would trigger a draw in the next.

The default AppendQuad pushes straight into vertices.vertices instead of going through Add. I expect Add also keeps the list's wrap flag up to date, but that needs checking. To be safe, DrawTexture sets vertices.wrap itself when the absolute value of any of u0, u1, v0 or v1 is greater than 1.0. A back end that overrides AppendQuad cannot see per-vertex values after the fact, which is why that check happens before the hand-off. Alpha gets clamped to the range 0 to 1 before the corners are built. The AppendQuad contract says alpha is already clamped, so a back end that packs colour into bytes can rely on it. I still need to check how the old path handled alpha outside that range, so I know whether clamping changes any output. DrawVertices keeps using the lists as before. Mixing it with quads in one batch is left to the back end to handle.

Tests should check that the default path produces exactly the old six-vertex sequence, with the same positions, UVs and colours. They should also cover: a batch with only quads counted and no vertices still causes a draw; the quad count is zero after Flush, EndRenderTarget and Shutdown; out-of-range UVs turn on wrap; and an alpha above 1 or below 0 ends up at 1 or 0 on the corners.